Cleaning up leftover ".neu-" temp files next to a save target opens the folder stream by hand and closes it only at the end of the loop. If anything in between leaves early, the handle leaks. Directory handling should release the stream on every path, consistently with folder listing.

Right now ResteEntfernen calls ::opendir on the folder of the target, walks it with readdir, unlinks stale ".neu-" leftovers via unlinkat on dirfd, and calls ::closedir only after the loop. Ordnerinhalt::Lesen does the same job a different way, with an inline std::unique_ptr whose deleter is closedir. That means two styles exist for one resource. The manual close breaks as soon as someone adds an early return or something in the loop throws. I want a small shared owner: Ordnerstrom plus an OrdnerOeffnen(QByteArray) factory, living in its own header. Both callers will use it.

In ResteEntfernen I keep the early return when opening fails. I take the raw DIR* from the owner so the readdir and dirfd calls stay the same, and I drop the explicit closedir. Ordnerinhalt::Lesen switches over too and no longer needs <memory>. A test should confirm that stale leftovers are still removed, a missing folder is still tolerated, and repeated cleanups don't leak descriptors.